The unit enumerations for dose, activity and time use loose global constants with awkward, inconsistent names such as du_mkSv, au__mBq, du__MRem and tuMSec. They convert silently to int, so nothing stops a dose unit being passed where an activity unit or a plain number is expected. I want each unit family to be a proper scoped type, with readable names like DoseUnit::uSv, ActivityUnit::mBq and TimeUnit::Millisecond. Behaviour must not change: labels, conversion factors, time scaling, combo-box defaults and the unit numbers saved in settings should all stay the same.

Today DoseUnit, ActivityUnit and TimeUnit are plain enums whose enumerators carry their family in a prefix: du_, au_ and tu. The spelling is uneven. Micro is written "mk" (du_mkSv, au_mkCi, tuMkSec). Some entries have a doubled underscore (au__mBq, du__MRem, au__MCi) while their neighbours do not. Time units mix styles such as tuMin, tuMSec and tuYear. Why the doubled underscores exist is unclear. Because the enums are unscoped, each value converts to int without a word, which makes it easy to mix up families or pass a raw ordinal without noticing.

I plan to make each family an enum class and give the enumerators readable names in their own scope. Micro becomes "u" (DoseUnit::uSv, ActivityUnit::uCi), the double underscores go away (ActivityUnit::mBq, DoseUnit::MRem, ActivityUnit::MCi), and time units become full words (TimeUnit::Minute, TimeUnit::Millisecond, TimeUnit::Microsecond). I could keep the old names as aliases or simply put a namespace around the plain enums. Neither would remove the implicit int conversion, and that conversion is the part I actually want gone. The displayed labels stay as they are: the micro sign U+00B5 and the Cyrillic es U+0441 in "сSv" and "сrem" are data, not identifiers, and they do not change.

The implicit conversion was carrying some weight, and those call sites now need explicit casts. The UnitComboBox constructors take the default unit as an int, so TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox must pass static_cast<int> of TimeUnit::Hour, ActivityUnit::Bq and DoseUnit::mSv. In ProgramSettings, the generic unit setting calls QString::number on the fallback and on the stored field, and passes the fallback to profileInt. Each of those needs a cast to int. The DefaultEnabled and Accepted*Units sets are built from the enumerators and only need the new names. Anything else in the project that does arithmetic on units or uses them as array indices probably needs a look too. Code that already casts with static_cast<ActivityUnit>(ordinal) should keep working.

The main edge case is persistence. Settings store units as numbers, and the combo boxes map ordinals to items, so the numeric value and order of every enumerator must stay exactly as before. I will rename the enumerators and leave their order untouched. Otherwise a saved "DPUMTimeUnit" could quietly come back as a different unit. lowByte<E> and setAccepted are templated on the enum type, so they should accept the scoped types, but I will confirm they compile without an int round-trip.

In this units test the assertions keep their meaning and only switch to the new names. The label checks still expect "\u00B5Sv", "\u0441Sv", "cBq", "minute", "hours", "Erem" and "ECi". The factor checks still expect the single-precision values, 37.0f for nCi and 1e4f for MRem, and the two year-per-day values 1/365.25 and 1/365.0. The conversion checks keep their tolerances and the "1.0E-3" formatting. The ScaleTimeUnit case table grows longer with the full names, so I will lay it out one case per line to keep it readable.

What the tests should pin down is that nothing observable moves. The label, factor and scaling results must match exactly under the new names. The combo-box tests should still list items in the same ordinal order with the same defaults (Hour, Bq, mSv) and the same restriction behaviour. I should also check that the settings table round-trips the same integers for its fallbacks, Bq, Sv and Day.